The recovery benchmark still measures the old scheme: how long it takes to take the whole session for a copy, file a frame while that copy holds the data, and write the copy out. Recovery now keeps a journal, so those numbers no longer describe what users pay or what they can get back. We want the benchmark to report two things. First, how much keeping the journal adds to filing each frame, in both a small and a very large session. Second, how many frames an acquisition actually loses when it is killed outright and then recovered.

Today the benchmark builds a 20-scan time-resolved session (100 delays, 2 bands, 16 harmonics) and times a few single events. It copies the session, files one frame while that copy is still held, and files the same frame again alone. It then flushes through `SessionRecovery` and waits for the write. It prints the copy's size, those timings and the interval the copies settle on. All of it depends on `SessionRecovery`, on whole-file copies and on `noteChange`/`flush`, and the code I'm moving to replaces them with `SessionJournal`, `replayJournal` and `RecoveryCopy`. The old measurements don't carry over. Under a journal there is no big take and no unsharing, and the price is paid on every frame instead.

For cost, I want the time the journal adds per frame on the filing thread, and whether it grows with the session. So I measure at 1,000 and at 100,000 frames already journaled. Those frames go through `journal.file` as an acquisition would file them. One frame timed in isolation is noise, so I time 4,000 further frames, alternating whole scans of 200 between `journal.file` and plain `session.data.add`, and report the difference of the two means in microseconds. I alternate by scan rather than by frame because the frame that completes a scan group is the expensive one for the data model, and both halves should see the same number of those. Afterwards I wait for pending writes and remove the journal so it doesn't leak into the kill runs.

For loss, an in-process measure wouldn't be honest. The real risk is a process dying mid-write. So I start `orvel-cli acquire --time-resolved` on the simulated sensor with a 2 ms frame interval and an environment switch that makes it print a "frames N" line on stderr after each filed frame. Once the count reaches a target (300, 900, 1700, 2600, 3500), I send SIGKILL. I then claim the orphaned journal, replay it and compare its frame count with the last count the child reported. The kill also needs that reporting switch in the CLI and an `ORVEL_CLI_PATH` definition in the build, and both still need checking. I report the filed and recovered counts per kill, the worst and mean loss, and the worst converted to milliseconds at the frame interval.

There are several edge cases in parsing and setup. The regex requires the trailing newline, so a half-written line never counts. The read buffer is trimmed to the last "frames " occurrence so it doesn't grow over thousands of lines. After the kill I read what remains in the pipe, since every line written before death is still there. I clamp the loss at zero in case the journal holds more than was reported.

Each read waits up to 30 seconds. If the child doesn't start, or there isn't exactly one orphaned journal, or replay fails, the benchmark returns 1 with a message rather than printing misleading figures.

The journals must not land in the user's real data folder. So I point `XDG_DATA_HOME` at a temporary directory before constructing `QCoreApplication`, set the organisation and application names the CLI uses, and take `RecoveryCopy::defaultFolder()` from there. That way the child and the benchmark agree on the folder. The parent sets these variables before starting the child, which is probably how they reach it, since the child inherits the system environment. The tests alongside should pin down what the benchmark relies on: a replayed journal reproduces the live session, a killed CLI leaves a journal that is claimed as an orphan, and `scanJournal` reports the frames on disk.